When the code-completion list is open, pressing Tab indents the line or inserts a tab. It should accept the highlighted entry, as Tab does in other editors. Plain Tab with no list open, Shift+Tab and space-based indent should behave as they do today.

Right now `Indent` goes straight to `e.Indent(...)` with the tab-as-space setting, tab size and `L'\t'` when `byTab` is set, and otherwise takes the other branch. The Tab key's command therefore never reaches the completion list. Document editors are becoming `CCodeAssistEditCtrl`, and that class already has `ProcessKey`, which returns a bool. Probably it returns true only when the list is open and consumes the key. So the fix is to try `ProcessKey('\t')` first and return if it handles the key. Otherwise the code falls through to indentation unchanged.

I use a `dynamic_cast` to reach the assist control, the same way the neighbouring command code does, because `Indent` takes a plain `CEditCtrl&` and other editors are not assist controls. I only do this when `byTab` is set, so the non-tab indent path never touches the list. I should still check whether the unindent (Shift+Tab) path also reaches this call with `byTab` set, since it would then hit the list as well. A test should show two things: Tab with the list open inserts the candidate and closes the list, and Tab with no list still indents.